Today the test sequencer's log mixes the forms' media property writes with the device calls, and nothing records which windows are open, enabled, minimised or active when a command goes out. Tests covering the routes through the three windows need a single ordered record: each media command together with the windows' state at that moment, interleaved with the device calls it causes.

At present RecordingSequencer::watch hooks Application's media trace and pushes every raw entry into the same log as its own "device.open"/"device.play" lines. That makes the log noisy with property writes, and the sequencer can't describe window state because it knows only the device. Building that snapshot needs the forms, the active form and Form1's timer and game-over flags. The harness that owns the Application has all of those, so the trace hook probably belongs there rather than in the sequencer.

So I'm taking watch out, along with the application.h include. The sequencer will log only its own device calls, as "device open X", "device play" and so on, with spaces so they read like the command lines the harness adds. HeadlessGame will take over setMediaTrace. It will keep every raw write in a separate list, and for ".Command=" entries only it will append the form, command, file name, notify and window flags to the sequencer's log. Any test that matched the old "device.open" text needs updating. The new path tests should pin the exact interleaved sequence for each route through the windows.